Form fields are often named by the wrong text. In table layouts, help text under one field ("Between 3 and 60 characters…", "Tip: …") is taken as the label of the next field, so a URL box can look like it is about titles. Fields named only through aria-labelledby get no name at all. We also cannot tell which fields the user could never type into: readonly, disabled, or hidden on the element itself. The summary should name each field by the text block nearest before it, resolve aria-labelledby anywhere on the page, and record those two states.

Today the Summariser keeps one running string, m_nearby, for text inside a form. Every text node is appended to it, with the oldest half dropped once it reaches kMaxText. When a field is met, AddField copies the trimmed string into field.nearby and clears it. So the nearby text of a field is everything since the previous control. In a layout like "Title: [input] Between 3 and 60 characters" followed by a row "URL: [input]", the help text after the title box and the "URL:" cell both end up in the nearby text of the address field. The name comes from the wrong place.

The fix I want is to think in blocks, not in controls. I will treat a fixed set of elements as block boundaries: cells, rows, divs, paragraphs, br, list items, labels, headings, tables and similar. The walk marks a break both when it enters such an element and after it has walked its children. Two rules follow. First, when a text node holding any visible character arrives after a break, the nearby text so far is dropped, because only the block closest to a field should name it. Whitespace-only text must not trigger this, or indentation between tags would wipe good labels. Second, text that comes after a field inside that field's own block is a note about that field. So when a block ends and a field was the last thing seen, the nearby text is cleared right away. Text on the same line with no block between, as in "First name [ ] Last name [ ]", still builds up and names the next control. I could have tried to trim trailing text by punctuation or length, but the markup already shows where a label ends, and that is much more reliable.

aria-labelledby cannot be resolved during the walk, because the ids it lists may come later in the page. I will record every element id into a map while walking, capped at kMaxIds (20000) so a huge page cannot grow it without limit. emplace keeps the first element for a duplicated id. Fields that have no aria-label but do have aria-labelledby are queued with their form and field index. In Take, before labels are resolved, I split the value on spaces, look up each id, take its text content, collapse it into one string, and store the trimmed result as ariaLabel. Ids that are missing are skipped. Empty pieces from repeated spaces simply find nothing.

For fields the user cannot type into, readOnly is set from the readonly or disabled attributes. hiddenSelf covers the hidden attribute, or an inline style that, once lowercased and stripped of spaces and tabs, holds display:none or visibility:hidden. This is deliberately about the element alone, not its containers. A hidden wrapper may just be a tab the page reveals later, while a hidden input is almost always a trap or a machine field.

The struct gains the two booleans, and the comments on nearby and ariaLabel need updating. The rules that decide never-filled fields probably need to read the new flags, and I should check that they do.

A test should pin down several things on a table form. The title gets "Title:" and the address gets only "URL:", despite the help rows in between. Two spans joined by aria-labelledby read "Site description". Readonly and disabled inputs report readOnly, a display:none style and the hidden attribute report hiddenSelf, and an ordinary field reports neither.